Altering a table swaps the rebuilt files in for the old ones in several steps. If any step fails partway, for example because a rename is refused, nothing guarantees what is left on disk. The table could be half old and half new, or be missing its memo file. What we want is simple. A failure at any step must either leave the whole old table in place, or leave enough behind that the next open finishes the swap and shows the whole new table. The application should get a single error, and no stray work files should remain. Every step of this needs test coverage.

An alter rebuilds the table into work files and then runs a series of file operations to put them in place of the originals. Those operations are a journal file, `_TWK_ALT.TWJ`, the new data file `_TWK_NEW.DBF`, and the renames of data and memo files. Each one can fail on its own. At the moment I have no way to make one particular step fail in a test, so the recovery paths are untested. Those paths are the rollback after an early failure and the roll-forward on the next open after a late failure.

I plan to give the swap code a step hook that tests can install. It takes the name of the file being acted on and returns whether to go ahead. The hook is `tw::schema::swap::setStepHookForTesting`, declared in `schema/table_swap.h`. I prefer this to faking filesystem errors through the dos layer. A counting hook can target step N without knowing the order of the operations, so the test stays valid if steps are added or reordered. The swap code needs to treat a refused step exactly like a failed operation. It must surface one host error with code 0, close the table, and then either undo what it has done or leave the journal for recovery. The open path needs a look to confirm it replays the journal.

The test loops over the steps. Each round uses a fresh table name, `FAIL<step>`, and the table holds one live row with a memo and one deleted row with an empty memo. The test sets `gRefuseAtStep` and calls `alter()` until a round succeeds, then checks that more than five steps were counted, so the loop cannot pass trivially.

After each failure the test checks for exactly one error with code 0 and a closed table. It also checks that the journal and `_TWK_NEW.DBF` never exist together. If the journal exists, the next `open()` must succeed and show only `A|memo a|NULL`. If it does not, `open()` must fail with 915 because the new definition no longer matches. Reopening under the old definition must then show both `A|memo a` and the deleted `*B|`, which proves the memo and deletion flags survived. Every round ends with no leftover work files. The hook must be reset to nullptr at the end so later tests are not affected.